Every derived context hooks onto its parent through a heap-allocated callback closure, just so it ends when the parent does. Creating many short-lived child contexts (per request, per call) should be cheaper and avoid that per-child function object. Cancellation behaviour must stay the same: a child ends with its parent's reason.

Today LinkToParent calls the parent's OnDone with a lambda. The lambda captures a weak_ptr to the child and a raw parent pointer, and when run it locks the child and ends it with the parent's Err(), or ErrCanceled if there is none. That capture is too large for std::function's small buffer, so every child costs an allocation. I'll turn the callbacks_ map's value into a small Callback struct holding either a std::function or a weak_ptr<Context>. A new private AddChild registers the weak child the same way OnDone registers a function, returning a ContextRegistration under the same id scheme, so Deregister works unchanged. End then either calls fn or locks the child and ends it.

Passing End's own reason directly avoids re-reading Err(). If the parent has already ended, AddChild ends the child at once, the same way OnDone runs fn at once. OnDone has to wrap its function in a Callback with an empty child. The child's destruction must still deregister. Tests should pin down three things: a child ends with the parent's exact reason, a child linked to an already-ended parent ends immediately, and a destroyed child is skipped.